The `relatorio cadastros` command prints PDF lists only for cargos, deptos, setores, secoes, ccustos and ocorre. Holidays and work schedules have no printed list, so users have no way to produce them from the command line. They should be able to pass `--tabela feriados` or `--tabela horatrab`, and the usage text and error message should list the new options.

Today `relatorioCadastros` upper-cases the `--tabela` option. It accepts the value only if `cadastroSimples` recognises it or if it equals "OCORRE". Anything else gets the usage error that names the six tables. The help string registered in `comandosDeRelatorio` carries the same six choices. On the reporting side, `relatorioCadastro` now documents FERIADOS (day and description) and HORATRAB (code, description and periods). The GUI also registers commands for them. So the command line is the piece still refusing those values. The values go through `cadastroSimples`, which probably drives the simple code/description form used elsewhere. Widening it would likely misroute these two tables, whose columns differ. Instead I keep a small list of the other accepted names, "OCORRE", "FERIADOS" and "HORATRAB", and check membership after the `cadastroSimples` test. That keeps the condition readable as more tables arrive.

The error message and the usage line both need feriados and horatrab appended in the same order, so help and rejection agree. The option is case-insensitive because of the upper-casing. Unknown names such as "pontos" should still be rejected. A test should pin down that `--tabela feriados` and `--tabela horatrab` reach the report and write the PDF. It should also check that an unknown table still returns the usage error.